The stock-set tests write straight into the global set records and then set the record count by hand. That count can drift from the records actually filled, and test results then depend on keeping the two in step. Tests should seed set records through one shared path that keeps the count consistent with the records.

Right now the fixture in this navigation test fills Sets[0] and Sets[1] with "IBM" and "MSFT" and then sets SetCount to 2 itself. The renaming check later overwrites Sets[1].Symbol with "ORCL" and leaves the count alone. Other test files do the same kind of thing: some write into sparse slots, some loop over SetSize, some copy whole records around. Most of them pick a count by hand. Nothing makes the number agree with the records, so one wrong edit quietly changes what the code under test sees.

I want a shared support helper that takes a callback to edit the records, so all seeding goes through one place. Writing to the array directly has no point where the invariant can be checked. Probably the helper works the count out from the filled records. That is why callers can drop their SetCount lines, and why the helper is safe to call inside a loop, as the fullSet test does. I include the support header here and use the helper both in the fixture and in the mid-test rename. The rename test must still pin down that findStockNode finds "MSFT" at node ID1 after the record becomes "ORCL". It should also check that a lowercase "msft" still returns 0.